With names written in UTF-8 (`--codepage utf-8`), the stub's check for Windows device names misses the superscript forms. A name like "COM¹" or "lpt².txt" takes two bytes for the superscript digit in UTF-8, so the stub does not treat it as a device. It then tries to create it and opens the device instead. The stub should refuse these names in UTF-8 just as it does in the single-byte ANSI code pages. It should also agree with the packer's own check, so that both accept and refuse the same names.

Today `IsDeviceName` copies at most 8 bytes of the component's base, the part before the first dot, into `base`. It drops trailing spaces. When the base is exactly 4 bytes and the fourth byte is a device digit, it replaces that byte with '#'. A device digit here is 0-9, or the superscripts B9, B2 and B3 as single ANSI bytes. The result is then compared, without regard to case, against `STR_DEVICE_NAMES`. Under a UTF-8 manifest, a superscript is a lead byte followed by the digit's byte, which makes the base 5 bytes long. The n == 4 test never fires, so "COM¹" slips through.

I fold the pair back into one digit. When the base is 5 bytes and its fourth byte is the UTF-8 lead, the fifth byte becomes the digit and the base shrinks to 4. The existing test then runs unchanged. I don't check whether the stub is actually running under UTF-8: in an ANSI page, the lead byte followed by a digit byte is just a rarer name, and refusing it can only refuse more. The hardcoded B9/B2/B3 move to the shared namerules.h values. That way the stub and the packer read one table, and the comment points there instead of listing names. Folding (digit | 1) still covers both B2 and B3.

The packer's `IsDevice` needs the same folding, so that it rejects these names before they reach the stub. Tests should pin down several cases. "COM" plus the UTF-8 superscript one, and "lpt" plus superscript two with ".txt", are refused. A lead byte followed by a non-digit byte is allowed. A 5-byte base without the lead, such as "COM10", is allowed. The plain cases "nul.txt", "Com1.log" and "con ." stay refused.